In the roster lists (players and teams), every value is drawn left-aligned even when its column caption is centred. "Score" in the player list and "Size" in the team list have centred headers with their numbers hugging the left edge. A blank strip also appears to the right of the last column. Values should sit under their captions the way the header aligns them, and the columns should fill the list's full width.

Right now RosterDelegate::paint always draws text with Qt::AlignLeft | Qt::AlignTop, whatever the model says about the column. The header alignment is probably set in the models through headerData with Qt::TextAlignmentRole, so that is the natural source of truth. I'll read it per column from index.model()->headerData(..., Qt::Horizontal, Qt::TextAlignmentRole). I only honour the horizontal part, choosing AlignHCenter when the flag is set and AlignLeft otherwise, and keep AlignTop and the single-line elision unchanged. That way a header with no alignment data, which comes through as 0, still falls back to left. I could have asked the models for a per-cell TextAlignmentRole, but that would mean two places to keep in sync.

The blank strip comes from header()->setStretchLastSection(false). Turning it on lets the last section take the leftover viewport width. A test should check that the player list's columns 0 and 1 are left and column 2 is centred, that team list column 1 is centred, and that the header length equals the viewport width.